The sources are formatted inconsistently. Some files follow the project's formatter configuration, and some still carry wrapping from a narrower column limit. In this text string class, a few members are wrapped over several lines when they fit on one, and a `requires` clause sits on its own line. I want the tree brought into line with the formatter so diffs stay about behaviour and not whitespace.

This is a whitespace-only pass over the Str class template. The templated `operator=(const Str<M>&)` spells its `requires(M != N)` constraint on a separate line, with the brace on a line of its own. The `operator==(std::string_view)` that compares `raw()` against `toCp1252(utf8)` through `compareBlankPadded` is spread over three lines, though it fits within the wider column limit. The trailing `// NOLINT` on the `std::string` constructor is not aligned with the comment on the line above. Once the formatter runs, the constraint moves onto the declaration line, the comparison becomes a single-line body, and the comment lines up. Nothing about overload resolution, the `M != N` constraint or the blank-padded comparison semantics changes.

I'm running the formatter rather than hand-editing, because the same reflow happens elsewhere too. Other declarations and definitions get joined onto one line, lambda arguments to `bindText` and `loadDropList` are rewrapped, and an include is re-sorted. Hand edits would drift from the configuration again. No new test is needed. The existing suite, including the sludge target comparisons, should pass unchanged, and a rebuild should confirm the reformatting altered nothing but layout.